A temporary file's claim today is taken by opening the file again by its name, even when this process already holds it open. The claim should be able to come from the file as already opened. It should need no second lookup by name, and it should keep holding after the file is closed, until the file is renamed.

TemporaryFileClaim takes only the host path. On POSIX it calls open on that path read-only and puts an exclusive, non-blocking flock on the descriptor it gets back. The caller usually has the file open already, because it just created it to write into, so a second open by name is redundant and needs a search for the name. I'll add an optional File* parameter, defaulting to nullptr so existing callers don't change. On POSIX, when that File is a posix::PosixFile, I'll duplicate its descriptor with F_DUPFD_CLOEXEC. The duplicate shares the opening, so it shares the lock too, and it stays valid after the File is closed.

Any other File type, or a null one, falls back to opening by name. The Windows stub only needs its signature updated. The header has to include platform/files.h. The test is POSIX-only. It creates the file, takes a claim through it, and resets the file while the claim is alive; RemoveLeftover must then refuse to remove it. Once the claim is destroyed, RemoveLeftover must succeed.